When a failure comes from the name resolver, the logs and error dialogs print the wrong text, because its code is read as an ordinary system error number. Every error message, including the failure-notice recovery log lines, should describe the real cause.

Today every log line passes `error()` to `SystemErrorText`. That call takes a bare int and hands it to `strerror_r`. This includes `Recover` when it removes or queues a leftover failure notice. Resolver failures use their own code numbering, so read as errno values they give wrong or misleading text. The int carries no record of where the code came from.

I could special-case the resolver call sites, but failures reach logging through the same Status and result objects, and a resolver code can pass through several layers first. So the source has to travel with the code. I'll log through `failure()`, which yields a `SystemError` holding the code and its source. A `SystemErrorText(SystemError)` overload picks `gai_strerror` for resolver codes and `strerror_r` for the rest. `ShowSystemError` needs the same overload, and the int form forwards as an errno source. `StorageFault` should take a `SystemError`.

Comparisons like `fd.error() != EEXIST` probably still want the raw int, so `error()` stays. In `Recover` the message format is unchanged, and the remaining call sites still need a look. Tests should check that a resolver failure renders `gai_strerror` text and that errno failures render exactly as before.